The unit tests for the Unix threading primitives (threads, stack size, sleeping, events, wait deadlines, mutexes) have grown into many small tests with fixtures, helper structs and repeated sleeps. Several check one facet each and wait separately, so the suite carries needless boilerplate and idle time. The old stderr-capture pairing and the statm reader are also easy to get wrong. I want the same behaviours covered by fewer, denser tests, with no fixtures, shorter waits, and state such as the minimum stack size always restored. No test should lose an assertion that still matters.

The thread tests start with a test that checks null functions, unstarted records and double starts, then sleeps 100 ms before counting calls. A second test starts two throwing threads, one self-owned and one with a handle, and sleeps 300 ms so several release polls pass. Two waits in a row like this are idle time. If I merge the two tests, the single 300 ms sleep covers both checks. Its comment already says the records must survive past several release polls, so `calls == 1` can be checked after that sleep too. The counting thread and the thrower both have to be finished before the wait ends, and both handles are released at the end.

The `UnwindWitness` struct and the `MinimumStackSizeTest` fixture exist only to run something from a destructor or from `TearDown`. A `std::shared_ptr<void>` built from `nullptr` with a lambda deleter does the same job locally. That form still calls the deleter when it goes away. In the throwing worker, it stores the unwound flag only if the stack is actually unwound. In the stack-size test, it captures `MinimumThreadStackSize()` up front and restores it on every exit path, including an early return from a failed ASSERT. That lets the test become a plain `TEST(Thread, ...)`. I prefer this to keeping tiny named types, because the intent sits on the line where it matters.

The address-space child process reads `/proc/self/statm` with `fopen`/`fscanf`. If `fscanf` fails, the FILE is never closed. A `std::ifstream` extraction handles both the open failure and the parse failure in one condition and closes the file itself. The stderr checks call `CaptureStderr` at each call site and then pass an already computed bool into `expectOneLine`. That leaves nothing tying a capture to its read. Passing a callable instead lets the helper start the capture, run the start attempt and read the output itself, so the pairing cannot drift.

The standalone `SleepMilliseconds` test checks 0 and 250 ms. The 250 ms case, with the same bounds as today (at least 245, under 750), can go at the end of the signaled-event test, which already times waits. The 0 ms case adds little. The `WaitAny` table becomes pairs with structured bindings. The test where a set from another thread wakes a wait on three events folds into the same test, and its separate `HasWaiters` expectations combine into single boolean checks.

In `WaitDeadline`, the row fields collapse to `std::int64_t`. `now` can then be built directly as a const `timespec`, but the nanoseconds field needs an explicit cast to `long`, because narrowing in braces will not compile.

The `MutexTest` fixture only runs `Init`/`Destroy` and provides `FreeForOthers`. I will make `FreeForOthers` a free function taking the mutex, and have the merged test own a local `Mutex`. The blocked-Lock part follows the fourth-unlock check. Today it begins by locking and unlocking once, but that step is redundant here because the lock has just been shown free. `Destroy` moves to the end of the test. The assertions pinned down stay the same throughout: one run per record, quiet thread ends on a throw, records kept until release, the stack raised only above the default, one stderr line per failed start, first-in-order `WaitAny`, the deadline table, and the recursive count refusing to wrap.